The archive benchmark times only the find queries (one day's recordings, 1 km around a point, every event of one kind) against their 100 ms goal on SQLite and PostgreSQL. It says nothing about the window's Archive view, which is what users see first when they open the archive. We want the benchmark to also time that view's first page as the window loads it, against a goal of under 300 ms. It should also time the routes for the days on that page, so regressions in the browse path show up next to the find timings on both engines.

Right now the tool fills the catalogue through raw SQL, then RunQueries times each FindInArchive query several times on the shared SqlConnection and prints a median against the 100 ms goal. That is the end of main. The browse side (ListDays and LoadDayRoutes from ArchiveBrowse) is never exercised. So the seeded catalogue, which has the right scale for this, tells us nothing about how the Archive view will feel.

I want the measurement to match what the window does, not only the SQL. The view reads on a connection of its own. So each run should construct a fresh ArchiveCatalogue, Open it on the same location string, and call ListDays with no cursor (std::nullopt) for kBrowseDaysPerPage days. All of that counts in the first-page time, including the open. The reused db handle would flatter the number by skipping open cost, so I won't use it. The routes follow the list in the window, so I time them separately. I collect the page's day keys and call LoadDayRoutes with kRoutePointsPerDay, using the same catalogue. That gives two medians per engine, and the output line keeps the same engine-prefixed shape as the find results.

Edge cases. If Open or ListDays fails, I print the error and carry on rather than abort. The page is then empty and the routes call sees no days. A failing run still yields a number, but the message on stderr makes the failure obvious. The row and point counts are reset each iteration so the printed figures describe one run, not a sum. The median index is size()/2 after sorting, the same as the find queries presumably use. That is fine for runs ≥ 1, but runs of zero would index an empty vector. Whether the argument parsing already rejects zero still needs a look. I report rows as trips summed over the page's days, and points as the summed sizes of the route lines. That helps tell an empty catalogue from a fast one.

Beyond the new include of archive/ArchiveBrowse.h and the call after RunQueries, the header comment should mention the Archive view and its 300 ms goal. I also need to pass the location string down, since RunQueries takes the connection but not the location. There's no test beyond running the tool on both engines. The thing to check is that the page actually holds kBrowseDaysPerPage days with non-zero rows and points at the default scale.